The empty-field refusal and the "+"/"-"-as-"A" key handling are each wired by hand into a few tile and frame dialogs: slide, puzzle, grid and cross-stitch. Each one names its own field and overrides ShowResult, and some forget the key handling (the grid does). Any dialog with a spin edit should refuse an empty field the same way, whether on preview or on OK. The key handling should come from a per-dialog setting, not from code in each form.

Today this header declares RefuseEmptyField, which takes the host and one QLineEdit, and TypePlusMinusAsA, which takes a whole form. Each dialog keeps a pointer to its spin edit and overrides ShowResult to call the check first, and all but the grid install the key filter in their constructors. So only the field a dialog remembers to pass gets checked, and the grid dialog never installs the filter. I'm moving both jobs into TParamDialog. Its controls can already report HasEmptyField, so the check covers every bound spin edit. Preview refuses with the warning, takes a preview off the image with PutStepBack, and marks the dialog changed. FollowControls skips the live preview while a field is empty, so emptying a field and retyping it doesn't raise the warning on every keystroke. OK previews when something changed or a field is empty. That means an empty field stops OK, and the dialog stays open.

For the keys, a PlusMinusAsA trait installs the dialog as the event filter on every child after Showing, which also covers controls that Showing creates. The per-widget key logic probably moves to DialogKeys.h. This header then drops both declarations, along with the QLineEdit and QWidget forward declarations. The per-form width_ and thickness_ members and the ShowResult overrides go. Tests should pin down three things: an empty field refuses both preview and OK and leaves the image unchanged, a spec with EmptyReads is exempt, and "+" becomes "A" only in dialogs that set the trait.